Two test files each carry their own gzip helper, and the two differ. One compresses in a single call into a buffer sized up front. The other streams its input a piece at a time. Tests that need decompression bombs or compressed drawings should share one streaming gzip builder. That would sit with the other hostile-file helpers, so a huge inflated size never has to be held in memory.

Today the render service test has a file-local `gzip(head, blanks, tail)`. It feeds deflate a megabyte of spaces at a time through a 64 KiB output buffer, so a bomb never exists whole. The content-kind test has its own `gzipped(bytes)`, which does one Z_FINISH deflate into a buffer sized by deflateBound. Two copies invite drift, and only the streaming one scales. I'll move the streaming version into HostileFiles as a static `gzip`, since that class already builds "small documents that keep a parser busy". I'll widen its comment to cover files that inflate past any use. The header needs QtGlobal for qint64, and zlib.h moves into the helper's source.

The content-kind test then calls `HostileFiles::gzip(svg, 0, {})`. With zero blanks the loop never runs, so head and tail alone form the stream. The moved copy drops the EXPECT_EQ on deflateInit2, because support code shouldn't depend on gtest. The existing svgz render and content-kind cases should still decode to the same drawing.